The subject-per-group table (ASIGT) comes out differently for the same school depending on the code page the TUXA files arrive in. Subject codes or identifiers holding characters that windows-1252 cannot store become "?" in the tables, but an assignment line does not always find its subject the way ASIGNOMT stores it. A line that matched from a UTF-8 file can miss from a single-byte one. The export should give the same ASIGT whatever the input page, and the report should say when a subject was looked up with "?" in place of characters that were lost.

Today each ASIGT record is built in four steps inside one pass. `createRecord` is a template over the two line forms, `ByteDataLine` and the character `DataLine`. It builds a key of the matching kind and calls `locate` on ASIGNOMT by CODTUXA and CODIDITUXA. `copyGroupDetails` then reads CGRUP back out of the record through `bytesOf` and locates it in GRUPOST. `fillHours` reads CASIGTUXA, TURNO, NIVEL, CURSO and CODIDITUXA back the same way to build the course-line key. Whether a line compared as bytes or as characters depended on the page, and that is probably where a code with unheld characters matched in one case and not the other.

The line reader is changing under this file. `DataLine` becomes bytes of the tables' page, with an `altered` flag set when some character became "?". `ByteDataLine`, `readBytes` and the `ByteText` write are gone, and `readText` and a `string_view` write take their place. So this file has to move to one text form anyway. With the line already in the same page and the same "?" replacement as the tables, a lookup against ASIGNOMT's stored text agrees for every input page.

I could keep calling `locate` with string keys. But every record would then seek in ASIGNOMT and GRUPOST and read its own fields back to build the course key. Instead I read both tables once, in stored order, into first-wins maps. One is `subjectsOf`, keyed by CODTUXA plus CODIDITUXA and giving COD and CODTUXA. The other is `groupsOf`, keyed by ABREV and giving TURNO, NIVEL, CURSO and GRUPO. Keeping the first entry matches the comment that the group is the first of its code in stored order. For ASIGNOMT I assume the first hit is what `locate` gave; that deserves a check. The two-part key needs care, because plain concatenation would merge ("AB","C") with ("A","BC"). `pairKey` therefore prefixes the first value's length. Each record is then written whole from the line and the two maps, and the course key is built from the same values rather than read back from the table.

Edge cases matter here. A record whose group is missing from GRUPOST keeps TURNO, NIVEL, CURSO and GRUPO blank, and its course line is still sought with blank shift, level and year, as before. `HoursByText` now caches by the bytes of the hours text. It decodes through windows-1252 for `weeklyHours` and encodes the lesson pattern back. The not-a-number error reports the value with `valueText`. SESIONES and CTAREA become plain byte literals.

For the new report note, I only flag a line when `altered` is set and the subject code or identifier contains '?'. A "?" written by hand in an unaltered line is not a lost character. These notes get their own group, placed before the group and hours notes, so the existing order of drops after the dropped lines stays the same.

The golden tests must pin this down. The school digests should not move. In the odd-bytes case the ASIGT digest changes, because the "??C" assignment now finds its subject as ASIGNOMT holds it, as it did from UTF-8. That summary should contain "buscada en ASIGNOMT con «?»". One more test should show that two subject codes differing only in letters windows-1252 lacks give the same tables, whichever page the files came in.